Image views currently get no dedicated accessible interface, so screen readers treat them as generic widgets and cannot present them as images or pictures. Image views should be exposed to assistive technology as pictures, with suitable role and information, so users relying on accessibility tools can perceive them.

Right now makeAccessible in the accessible factory returns a custom interface for RolePanel only when the requested className exactly matches RolePanel's own meta-object class name. In every other case it returns nullptr, which leaves Qt to fall back to its default handling. For an ImageView that probably means a plain widget interface, with no picture role and no way to describe the image. I will follow the same pattern: qobject_cast to ImageView, check that className equals ImageView::staticMetaObject.className(), and return a PictureAccessible built around the view.

The exact-class check matters. Without it, Qt's lookup walks up the class hierarchy, and any subclass of ImageView that should get a more specific interface, or its own fallback, would be caught here instead. PictureAccessible has to exist as its own class, probably built on QAccessibleWidget with an image role and image-interface support. Both headers need including. A test should assert three things. A plain ImageView gets an interface with the image role. A subclass queried under its own class name does not get one from this branch. RolePanel handling keeps working as before.